The "ViewerFails" help-failure test uses a fake viewer script that waits forever for its go-ahead file. If the test stops before creating that file, the script keeps running indefinitely and leaks a stray process. The fake viewer should give up on its own after a bounded time.

Right now the "ViewerFails" case in the HelpFailureCase parameters runs a shell script that polls for "$0.seguir" every 0.02 s and only exits with status 3 once that file exists. The test is meant to create the file when it is ready to see the viewer fail. If the test aborts, crashes or times out first, nothing ever creates the file, and the script loops forever. That leaves an orphaned sh process behind the test run, and it may hold the test runner open.

The fix is to cap the loop with a counter: keep polling while the file is missing and fewer than 500 iterations have passed, then exit 3 either way. At about 0.02 s per sleep that is roughly 10 s, long enough not to hurt the normal path, where the file shows up quickly. I'll put a comment on the counter line saying why it is there. I'm keeping the script's exit code and the case's three boolean flags as they are, so the case still expects the same failure outcome.